The recipient grid's context menu and its actions carry opaque object names such as "PopMenu_Dgrd_Att", "Dgrd_Att_DelRow", "N2" and "Dgrd_Att_Unmark". These names say nothing about what the objects do, which makes tests and lookups by name hard to read. The menu and each action should have a descriptive name that matches its member variable, in line with the rest of the app.

In the RecipientPage constructor, m_gridMenu and three of its actions get object names that bear no relation to their roles. "N2" for the print-current-row action is especially unclear. m_removeDuplicatesAction already uses its member name, "removeDuplicatesAction", so the convention is already in this menu. I'll follow it: "gridMenu", "deleteRowsAction", "previewRowAction" and "unmarkRowsAction". The same renaming is under way elsewhere, for the design surface's field menu, the printer menu, the status panels and the label-size actions, so this keeps the naming consistent.

Object names are part of the lookup interface. Anything that calls findChild with the old strings will silently get a null pointer and crash on trigger(). The tests that fire the delete and unmark actions by name need updating to "deleteRowsAction" and "unmarkRowsAction". I should also search the project for any remaining use of "N2", "Dgrd_Att_*" or "PopMenu_Dgrd_Att", for example in stylesheets or in saved settings keyed by object name. The existing tests already check the prompt text and the row effects after triggering the actions. Once they find the actions under the new names, they confirm the rename without any change in behaviour.